A finalized dual-layer disc is described with a "layers: 2, N sectors each" line. Once a disc is closed, its reported capacity is only what it holds, so that per-layer figure is wrong. A closed disc should not claim a layer split. An appendable or blank one should still show it.

DescribeDisc takes the capacity as space.used + space.free. Whenever LayersOf(mediaType, capacity) returns more than 1, it prints the layer count and capacity divided by layers. On a closed disc, free is zero, so the capacity shrinks to what was written. Dividing that by two gives a number with no relation to either layer's real size. The capacity line still prints that used+free value, unchanged. I will also require space.free > 0 before printing the layers line. The alternative is to change LayersOf, but that would hide the layer count from other callers. The disc does still have two layers; only the sum is the wrong base, so I will keep the fix at this one output line. A short comment should say why.

Edge case: a blank or appendable disc has free space, so it keeps the line. A full but unclosed disc would lose it too, which I accept.

The tests need to change. The DL-R case with --finalize-disc can no longer expect "layers: 2, 2085856 sectors" and should check "closed, 1 session" instead. The BD-R layers check should move to an appendable burn, with a separate case for a finalized BD-R.